The dialog for sending the open project to the gateway, or receiving it back, does nothing today: it builds no window, and calling it for either direction shows nothing useful. Users need a working window for this. It should show the gateway's address, remembered per project and editable, and offer a search for it when a cloud server is configured. It should warn that the other side's configuration will be overwritten, run the transfer with visible progress and the gateway's clock, and report success or failure. While a transfer runs, the window must not take input or be closed.

Right now the class is a shell. The constructor only passes the parent to QDialog and keeps the TProgram reference, and DoTransfer(int) has an empty body. Whatever calls it for "send" (1) or "receive" (2) gets nothing back. The header holds no controls either, so all of it is new: the band at the top, the address row, the hint and progress area, and the buttons.

The heart of the design is that the transfer runs on the user-interface thread. It blocks, and yet the user must watch it move. I'd rather not bring in a worker thread. The transfer code takes the language, the openHAB state and prompts, and it may ask the user questions, so moving it off the GUI thread would mean marshalling every prompt back. Instead I give TTransfer a small view object, a nested View that implements TransferView. TTransfer reads the address and direction through it and reports progress text, progress value, the server time and the reboot note back through it. I still need to check that TransferView declares exactly these calls. After every report but the reboot note the view calls repaintNow, which runs processEvents with ExcludeUserInputEvents. The window repaints, but clicks and keys wait. As a second guard, ShowTransferState(true, …) disables the action, close and search buttons and the address field. The held-back input is then flushed once by a plain processEvents while those controls are still disabled, so a queued click cannot start a second transfer. Only after that does ShowTransferState(false, ok) enable them again.

Closing has to be blocked too. I drop the title-bar buttons by setting the window flags to CustomizeWindowHint and WindowTitleHint. I override reject so that Escape or the close button does nothing while m_running is set. I also ignore closeEvent in that state, because the window system can still send a close request.

The address is remembered per project. DoTransfer opens the project's ini from openHab.sProjPath into an optional member and fills the address field and serial from it. The optional is released once exec returns. ShowTransferState writes the address back on every call, at the start and at the end, so an attempt that fails or is refused still keeps what the user typed. After a success the send and receive buttons are hidden and the address is locked. Only Close is left in its fixed place, which is why the button row puts a stretch before it. After a successful send the refresh note appears, telling the user openHAB may take up to three minutes. The search button shows only when the workspace has a cloud server. It hands the serial line and the address to TGatewayLookup and takes both back.

FormShow runs on every opening. It clears the server time and hides the refresh and reboot notes, so nothing carries over from an earlier run. It also applies FillLanguage, which relies on the tags I set on the labels and buttons. The default button follows the mode. The header must declare a destructor defined out of line, because unique_ptr<View> holds an incomplete type there.

For tests, I expose the controls by their design names, along with isRunning and setTransferSettings, so a test can shorten the waits and move the store port. A test should check that mode 2 shows only the receive title, hint and button, and that the ini's address appears in edIP. It should check that reject and closeEvent are refused while running. It should check that the address is saved after a failed transfer. And it should check that after a success the action buttons are hidden, edIP is disabled and lblProgress shows the success message.